A data-file save mixes the recorded samples (block count, sample buffer) with the user's notes (comment, axis name, accelerometer mode) in one input. The recording should be held and passed on its own, separately from the save notes. Builders, tests and benchmarks must follow suit so a saved file still comes out the same.

The test helper `dataFile` fills one `DataFileSaveInput` with everything. That means `BlockCount` and a `SampleBuffer` of `blocks * BlockBytes` bytes of `'\x01'`, plus `AccelerometerMode`, `AxisXName` and the comment. It then calls `BuildDataFile(in)` and returns `output->bytes`. Once the sample fields move to `Recording` and `BuildDataFile` takes the record and the save input as two arguments, the helper no longer compiles. I move `BlockCount` and `SampleBuffer` into a `Recording` and pass `BuildDataFile(record, in)`. The notes stay on `in`.

The alternative would be to keep a compatibility overload that takes only `DataFileSaveInput`. That would leave the old mixed shape alive, so I don't add one. The buffer size keeps the `qsizetype(blocks)` cast so large block counts don't overflow. The test expectations over these bytes should stay as they are, because the bytes written for a given comment and block count must not change. Other call sites follow the same split: the benchmarks, the fault tests and the text-export checks.